The seed-corpus writer puts levels, route files and regression levels into the output folder, but no tables of object type names. The fuzzer therefore starts the name-table reader from nothing. It should also get a well-formed table and one full of malformed lines, so the reader is exercised from the first run.

Right now the tool's main loops over seed_corpus::MakeSeeds, MakeRouteSeeds and regression_levels::MakeRegressionLevels. It writes each seed with level_writer::WriteFile under its own name in the given folder. The load path already hands type-name tables to their reader, and a level read that way gives zero names. But no seed looks like a table, so the fuzzer would have to stumble on tab-separated id/name lines by chance. I'm adding MakeNameTableSeeds to seed_corpus, next to the route seeds. It returns one clean table with comments, CRLF and padding, and one with a malformed line of every kind. The writer then needs one more loop in the same style, and the header comment should mention the new corpus type.

I'm keeping the tables in a separate generator instead of folding them into MakeSeeds. That way the replay test can find them by name and check each one on its own. The test should pin down that names-good.tsv reads 4 names and names-malformed.tsv reads 2, and that neither opens as a level. The file names must not clash with the level or route seed names, or one file would overwrite another in the folder.